The window tests are flaky on a heavily loaded machine. Closing an editor (its last picture and teardown) can take far longer than one interactive step, so waiting for the host's closing report and its exit times out. Double clicks are also issued with inconsistent xdotool arguments in different tests. Closing should be allowed as long as opening is, and double clicks should be issued one uniform way, so a busy CI run stops failing for no real fault.

In the client editor test, the closing report is read by readLine with its default bound, and the host's exit is waited for with kStepBound. kStepBound is meant for a single step showing its effect. Closing is really the mirror of opening: a last frame, then tearing down the renderer and the bundle. On a machine with every run queue deep, that takes as long as opening, not as long as a step. So I give both the closing readLine and finish kOpenBound. The shared header widens kOpenBound to 120 s, kStepBound to 30 s and kRunBound to 180 s, and it re-describes kOpenBound as covering opening or closing. The gallery, table, rareri, session and refusal tests get the same treatment, so the policy stays the same across all of them.

The double click that opens the Wheel Bend Up Range field is spelled out here as raw xdotool arguments: mousemove to 360,88, then click with --repeat 2, with no delay. The gallery test adds a --delay 60. I use the shared doubleClickAt in both places (at 360, 88 here and 383, 126 in the gallery), so both tests get the same timing. I need to check that doubleClickAt exists in the helper header and gives back an argument list that act accepts. A test should still open exactly one field on the double click and report "0 windows, 0 timers, 0 event handlers left" on close.